When trainParams() is called on a trained segment corresponder with new parameters, run() uses those new parameters at once. The voting tables and instances still come from the old training, so the two disagree. A run should keep using the parameters it was trained with until train() is called again.

Today the corresponder stores a single trainParams_ and a bool trained_. train() builds the voting tables, instances_, instanceModel_, meanSegLength_ and fineBinSize_ from trainParams_. The run path reads trainParams_ live: runType_ and processCandidate_ look up models, runType_ reads the perturbation tolerances, runStage_ and startPose_ check implyScale, and boundaryScore_ uses maxPerturbationDist. The diagnostics recorders read it as well. If trainParams() replaces the parameters, for example with an empty model list, the model indices in instanceModel_ point into a vector that no longer matches and may be out of bounds. The tolerances would also differ from the ones the tables were built with.

I plan to keep a snapshot of the parameters next to the trained flag, copied in train() when it sets the flag, and have every run-time reader use the snapshot. The other option is to clear the trained state whenever trainParams() is called. That would make run() find nothing after a harmless parameter update, and it breaks the contract that the trained state is read-only until the next train(). isTrained() should now read the flag inside the struct. The test trains with one rectangle model, then sets empty train params and checks that run still finds the rectangle at modelIdx 0. It then retrains and checks that the result set is empty.